When the server sends an alert early on, such as the one confirming a new account, and the connection later drops without a reason of its own, the "connection lost" message wrongly quotes that stale alert. Only an alert that is the last message before the close should be quoted.

Today the socket keeps the text of the last "alertmsg" of the current connection, and only a new connection empties it. When the server then closes, that text is quoted in the lost message. The connection from the menus continues into the game, so the account-created alert, answered long ago, survives until a later drop. There it gets quoted as if it were the server's reason. The fix is to clear serverNotice in HandleNextMessage for every message before the handler runs. An alertmsg handler presumably notes its text again through NoteServerNotice, so an alert that is the very last message still counts, while any later message, such as a broadcastmsg, wipes it. I also need to update the header comment on NoteServerNotice to describe this rule.

The test sends the account alert in the menus and waits for its box. It then enters the game, sends a broadcast and drops the server a few draws later. It expects exactly two boxes, the second reading plainly "The connection to the server was lost." The existing test that quotes a reason once should still pass.